The importer source no longer matches the formatting the rest of the project now follows, so any run of the formatter churns this file and muddies unrelated reviews. Three spots are affected. The reader table in the record dispatcher has its columns aligned unevenly. The null-or-value bindings use four-line if/else blocks where short single-line branches are now preferred. The table list in deleteUser breaks in the middle of the initializer. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The importer works and the work here is purely cosmetic. The dispatcher keeps a static table of kind names and Importer member readers, and loops over it to pick the handler for f[0]. The generic insert path binds numbers and then values, calling bindNull when the isNull flag is set and bind otherwise. The schedule reader runs a separate UPDATE that sets day to NULL or to the parsed day number. deleteUser clears card_values first and then loops over a fixed list of user-owned tables. None of that logic changes. I am only bringing the layout in line with the current formatter settings, which probably allow short if/else bodies on one line and prefer to break before a long braced list rather than inside it. The test and server files are being reformatted the same way.

I could tidy these places by hand or rearrange the reader table in some other grouping. Matching the formatter exactly is the better choice, because anything else gets reformatted again on the next run. So the reader table keeps its three entries per row, two in the last row, with columns re-aligned. The two if/else bindings each become two lines. The table list moves whole onto its own line after the range-for colon. I must keep every table name and its order in the deleteUser list, since the card_values delete depends on cards still being present, and I must keep every mapping in the reader table exactly as it is.

For checks, the existing import and delete-user tests should pass unchanged, because nothing they exercise changes. The real guard is running the formatter over the file again and getting no further changes. It is also worth a quick look that the day NULL branch and the value NULL branch still bind the same parameter indices as before.